Several places in the extension save and restore the pending Python error by hand with raw fetch/normalize/restore calls and manual reference counting. Error reporting on a channel and the "report without disturbing the pending error" helper each repeat this, including the step that chains a reporting failure onto the original error as its context. This is verbose and easy to get wrong. The wanted outcome is the same behaviour, expressed through the project's shared error-scope helpers, so these paths stay consistent.

Today `report_keeping_error` calls `PyErr_Fetch` into three raw pointers, runs `report`, clears any error it raised, then calls `PyErr_Restore`. `report` fetches the exception, normalizes it, attaches the traceback, and wraps all three in `Handle`s. Its `fail` lambda then fetches the new error, normalizes it, sets the saved value as its context unless they are the same object, and restores it. Other parts of the runtime already use `py::ErrorScope` with `normalize()`, `value()`, `restore()` and `chain_into_current()`, and I am switching `receiver_failed` and `WithBlock::finish` to it as well. So this file should follow suit. It has no reason to keep its own copy of that logic.

In `report`, I replace the fetch/normalize/steal block with an `ErrorScope` followed by `normalize()`. `fail` becomes `chain_into_current()`, and `PyObject_Str` reads `failure.value()`. I am assuming `chain_into_current` keeps the guard against an error being its own context, and that normalize still attaches the traceback. I should confirm both in the error_scope header. For `report_keeping_error` I use a `py::ErrorGuard`, which probably restores the pending error on destruction. The `PyErr_Clear` must still run before that restore happens, and destruction order gives that. Tests should pin down three things. An OSError is reported with the "IOError:" prefix. A failing port lookup leaves the new error with the original as its `__context__`. `report_keeping_error` leaves the original exception pending and unchanged.